The bundled-timeline test (TheBundledTimelineAndItsStoryScreens) names a local variable `screens`, and that name probably collides with or shadows another `screens` in scope as the test sources grow. The test should build cleanly and keep checking exactly what it checks now.

In the loop over timeline events, the test reads each node's "screens" attribute into a local `const char* screens`. For JUMP nodes it skips it. Otherwise it asserts the attribute is present, copies it into `list`, and counts keep, force and dynamic transitions. The local probably shadows something else called `screens`, such as a member of the TL fixture or a name pulled in by a header. Under shadow warnings treated as errors, or simply for clarity, that is a problem. I still need to confirm which name it clashes with.

The smallest fix is to rename the local to `screen_list`. Renaming the outer name would touch code that other parts probably depend on. The attribute key "screens" and every check stay exactly as they are. No new assertion is needed. The existing test should pass unchanged and compile without the clash.